Two behaviours of the XML document class need fixing. A document whose element is already closed fails to load if trailing junk begins an unterminated CDATA section. Saving fails when the target folder does not exist yet. Both should work, and write failures should still name the file and its cause.

Today Tokenise returns false when it finds a CDATA opening with no matching close, and LoadFromString then rejects the whole input. That also rejects something like "<A>x</A><![CDATA[y", where the document element is already complete. I'll make the unterminated section take the rest of the input. Because no closing tag can follow it, "<A><![CDATA[x</A>" still fails, since A is never closed, while trailing text after the element is ignored as before. The index arithmetic must clamp with std::min to the input size, so that npos plus the close length cannot wrap. Tokenise then returns nothing. Tests should pin the trailing case, and also an opening cut short such as "<![CDA", which must load as A[x].

SaveToFile carries its own mkstemp, fsync and rename code. I'll replace it with the shared atomic-file helper under platform, which also creates a missing folder. Its error is EAtomicWriteError, a std::runtime_error that names the file and the system's reason. The old "Cannot create file" wording probably goes away, so the test should only check that the path appears in the message. A missing folder no longer fails, so the failure test needs a parent path that is a plain file, and it should check that this file is left untouched. The header comments must describe both behaviours.